Paths given on the command line are made absolute and normalized with their own local logic. The result can differ from how the rest of the program normalizes paths. Command-line paths should come out in the same normalized form as paths reaching the program any other way, so they compare and display consistently.

Today MakePathsAbsolute walks both sides of the TLaunch. For each path it calls std::filesystem::absolute with an error_code. If that succeeds, it stores the lexically_normal string; if it fails, it leaves the original string untouched. This is a private copy of path normalization. It probably disagrees in small ways with the shared NormalPath helper, for example over trailing separators or the edge cases where absolute fails. A launch path could then fail to match the same path normalized elsewhere.

I'll have the loop simply assign NormalPath(path) and drop the filesystem include, rather than tweak the local code to imitate the helper. That keeps a single definition. I still need to check that NormalPath handles the failure case sensibly, since the error_code fallback goes away here. A test should pin that a relative path with "." and ".." on either side becomes exactly what NormalPath yields for it.